When a copied web address of an image is pasted, the download runs with no sign of progress and no way out. A slow server can keep the paste going for as long as it keeps sending a few bytes, because only a full stall ends the download. During that time Paste stays usable, so Ctrl+V can start a second paste. The download should show how much has arrived in place of the Paste button, and Esc should stop it and leave the current image untouched. A trickling or overlong download should end with a clear error.

Today Paste, on finding a remote image address in the clipboard, calls Http().Get(text) and waits for the bytes. It then works out a local name with RemoteImageFileName, picks a fresh generated name if that collides with w.fnImage, and writes the file. The limits come from the client's one shared transfer, which tests set through Http().Transfer() with a body limit and a stall time. Nothing ends a download that keeps delivering bytes slowly, and nothing shows the user what is happening. ClipboardChanged alone decides whether actPaste is enabled, so a running download never disables it.

I want each picture's download to get its own TCurlTransfer on the stack, with limits taken from a public DownloadLimits member. The defaults are a low-speed floor of 1024 bytes a second over 30 seconds and a deadline of 600 seconds. Tests can tighten these values instead of reaching into the shared client, which is also used for the shortening request. Giving the download its own transfer also means a shortening request made while the download runs should leave the download whole. I move the download and file-writing part into a Download method that returns the local name, or an empty string when the user cancelled, and Paste then returns without changing anything.

Cancelling works by holding a pointer to the running transfer. CancelDownload sets downloadCancelled and calls Abort. The abort comes back as an ENetError from Get, and I swallow it only when the flag is set, so real network errors still reach the user. The pointer must be cleared however Get ends, so a qScopeGuard resets it, hides the bar and re-enables Paste. Wiring Esc to CancelDownload probably belongs in the window's key handling and still needs a look there.

For Paste's enabled state I keep the clipboard verdict in clipboardUsable and let EnablePaste combine it with !download. Then a clipboard change during a download cannot re-enable the button. clipboardUsable starts true, which keeps the previous behaviour until the first clipboard check.

The progress display is a QProgressBar named pbPaste, parented to pnlButtons and laid over btnPaste's geometry. I reposition it on every update because the button may have been resized. The bar counts in kibibytes so large files fit an int range, with at least 1 as the maximum. When the server gives no total I use a 0..1 range at 0 rather than a busy bar, since a busy bar hides its text. Either way the text uses QLocale::formattedDataSize and mentions that Esc cancels. The transfer's Progress signal drives it, and so does an initial call with zeros so the bar appears at once.

Tests should pin down several things. A trickling server and a steady but overlong one both fail with the low-speed and deadline messages and leave the current image and labels as they were. During a slow download, actPaste and btnPaste are disabled and the bar's text contains "received". Ctrl+V starts no second paste, and Esc ends the paste quickly with no error dialog and fnImage unchanged. The client tests switch to passing a transfer explicitly.